When the connection is lost while the always-on-top progress window is showing, the "try again?" question and other message boxes can open underneath it, where the user cannot see or answer them. The program then looks frozen. Those boxes must always appear above every program window. Separately, the diagnostic windows (communication trace and value trends) open at arbitrary positions, sometimes partly off-screen. The first time, they should open over the main window and fully on screen. After that, they should stay wherever the user left them.

Right now the program's own prompter is only given the main window as its parent, so every box it shows belongs to the main window. The progress window stays on top of everything, and the window manager keeps it above the main window's boxes. A link-loss question asked while progress is shown can therefore be hidden behind it. The prompter is getting a second window to prefer: while that window is visible, boxes belong to it, and the window manager keeps a window's own boxes above it. I could simply make the progress window the parent, but then a box shown while progress is hidden would belong to an invisible window. So the owner has to be chosen when the box is shown, not when it is wired. I only set this on the prompter we create ourselves; a prompter passed in from outside is left alone. I still need to check that m_progress already exists at this point in the constructor. If it is created later, get() returns null and the keep-above simply never applies.

For the diagnostic forms, the triggered lambda currently just shows, raises and activates the form. I'll have each connection capture its own mutable "placed" flag. On the first trigger it positions the form over the main window, clamped to the screen, and later triggers leave it where the user moved it. Storing the flag in the lambda avoids adding per-form state elsewhere.

Tests should pin down three things. The placement helper must keep the form's frame inside the available screen area, even when the main window is near an edge. A second opening must not move the form. The prompter's owner must switch between the progress window and the main window depending on whether the progress window is visible.